The main window is locked at its designed size, so the picture cannot be enlarged or shown full screen. The Accuracy list keeps its designed width even when an entry does not fit. When a place opens at an iteration count that no entry gives, the list shows a wrong entry, and Redraw may not keep the count. The progress bar always shows, empty before any work and stuck part-way after Stop, and it does not say what it is following. Tab jumps around the window. When a button disables itself, the focus can land on Quit, so the next Space press closes the program.

At present the ClientArea constructor calls setFixedSize(Width, Height) and sets the window layout's size constraint to SetFixedSize, so nothing can grow. The picture is given Picture::Side square at the designed place. Both the picture and the progress bar get their geometry once and never again. The controls are created in what the comment calls the designed tab order, which is trace, picture, draw, progress, accuracy and so on, and that is the order Tab follows. The accuracy combo takes the designed width from AccuracyPlace. The main window connects progressChanged straight to ProgressBar::SetValue, so the bar is always visible with whatever value it last had.

I want to keep the absolute, designed placements instead of moving to a layout. The buttons and labels stay where they were designed, and only the picture and the bar above it follow the window. A resizeEvent override can call a helper that places the picture and bar while keeping the designed right and bottom margins. The designed size becomes the minimum size, and sizeHint returns it. The list is measured for its longest entry, a Custom one included. If it is wider than designed, a stored pictureShift_ moves the picture column right by enough to keep the designed gap, and the minimum width grows by the same amount. An explicit SetTabOrder makes Tab run from top to bottom.

The accuracy list needs a Custom entry at index Controller::AccuracyCount. Because of that I include controller.h rather than forward-declaring Controller and Commands. I also add a method that selects the entry giving the iterations in force, or failing that a single Custom entry naming them. That entry has to be replaced, not piled up: after going from 4,300 back to 1,000 the count should be AccuracyCount again. Automatic must stay selected while it gives the count. For the bar, a ShowProgress method takes a caption such as "Drawing %p%" and hides the bar when the caption is empty. In ShowCommands, a button that loses the focus by being disabled hands it to the picture. Otherwise Qt passes it down the chain, which may reach Quit.

Tests should pin down four things. The Tab order is accuracy, Length, Draw, Magnify, Trace, Compose, Stop Music, Quit. After Compose, the focus is on the picture and Space does not quit. The list text reads "4,300" and Redraw keeps 4,300. The bar is hidden when idle and after a finished draw or trace. The main window also needs a Full Screen action and a ShowProgress slot.